Several source files each define their own one-line wrapper that writes a line to the file log: RtLog here, and LogConfigForm, LogPadIdForm, LogWizard and a local Log elsewhere. This file also keeps a private copy of the 16-byte AES block size that the crypto code already has in mind. The copies drift, hide the real logging path behind different names and make the code harder to search. All these files should log through one common project-wide routine. The block size should come from the crypto layer. Log text and decryption behaviour must stay exactly as they are.

In this file, an anonymous-namespace helper RtLog passes its text straight to GetFileLog().AddLine. Every failure path in TRealTimeDecryptor::PrepareDecryption calls it, and so does the exception handler. The same namespace also declares kBlockSize as 16 next to kBlockAt, the offset of the two samples. Neither needs to be local. The logging wrapper is repeated under a different name in the configuration form base, the pad-id form, the wizard and a canvas file. The AES block size belongs with the AES code, not with one of its callers.

The cause is plain duplication, so the fix is to share, not rename. I plan to add one common Log in base/Log.h and include it in each file that had a wrapper. Then I delete the local definitions and rename the call sites. I could rename RtLog to a local Log and stop there, but then every file keeps its own copy and nothing is gained. I could also call GetFileLog().AddLine directly at each site, but that ties every caller to the file log, while a single Log leaves one place to change. For the block size I add kBlockSize to the crypto namespace in the Aes header as an inline constexpr uint32_t. That is the same type and value as the local constant, so I can bring it in with a using-declaration and leave every use of kBlockSize alone.

The call sites pass two kinds of argument: string literals, and std::string temporaries built by concatenation, such as the to_string message and the one with e.what() appended. The shared Log has to accept both, probably through a std::string_view parameter like the old wrappers. LogConfigForm took a const std::string&, so I need to check that its callers still compile against the common signature. In the canvas file, the local Log has the same name as the new one. I have to remove it, not leave it in place, or the two definitions will make the calls ambiguous. After the switch, the base/FileLog.h include may no longer be needed in some of these files; that still needs a look file by file. Messages must keep their exact text, because anyone reading the logs relies on it.

Other files need matching edits in the same pass: each old wrapper goes, the include is added, and the calls are renamed. The Aes header gains the constant. I leave the wizard's kind-table rework to its own reasoning; here I only touch its LogWizard calls.

A test should show that each failure in PrepareDecryption still writes exactly the same line to the file log as before and still returns false. This includes the exception path, with the exception text appended. It should also pin crypto::kBlockSize at 16, so that the sample block at kBlockAt keeps its size and the decryption output stays byte-for-byte the same as before.